The app has no way to ask the user for a password when a server requires one. Tests also have no way to script that question. A password prompt is wanted that hides what is typed and can be cancelled. Tests should be able to answer it in order, and should fail on any unscripted prompt or any leftover scripted answer.

The Dialogs interface can show messages, pick files, open URLs and show progress, but it cannot ask for a password. Code that connects to a server needing one has nothing to call. I'm giving the base class a virtual askPassword that returns an optional string, with nothing meaning cancelled. Its default returns nothing, like the default progress, so other implementations keep compiling. The Qt implementation uses QInputDialog in password echo mode. In this test header, FakeDialogs overrides it.

The fake should follow the pattern of the answers queue. A public passwords list holds the scripted replies, each an optional so a test can script a cancel. passwordQuestions records the text of each prompt. A prompt with an empty queue calls QTest::qFail and returns nothing. The destructor should fail if scripted passwords go unused, unless the test already failed. Tests should pin down the order of answers, the cancel case, and both failure paths.